The terminal tests' session reads confusingly around signals. Sending a signal to the program goes through one call, while a bare signal() only reports which signal ended it. The shared driver that now runs programs through pipes or a terminal uses signal(sig) to mean "send this signal, as kill would." The key-input, Ctrl-C and UTF-8 tests should use that same meaning, so one name no longer means two things.

In these key-input terminal tests, a case with no key calls `session.signal_program(c.sig)` to send the signal. After `wait_exit()`, the test checks `session.signal()` against `c.sig`, so `signal()` is the query for the signal that ended the program. The shared launch header now describes a single driver. Its `signal(int sig)` sends a signal while the program runs. Keeping the old names would leave `signal()` as a query next to a `signal(int)` that acts, which invites misreading. Keeping `signal_program` as an alias would mean two names for one action. So I am making sending `signal(sig)` and the query `end_signal()`.

The behaviour checked stays the same. The program ended by the signal reports that same signal and the terminal mode matches the one taken before. In the SIGTERM-at-a-key-wait test, the program exits by itself with status 0. Where the case's ending is empty, a typed but unentered answer is still ended by SIGTERM. The same rename has to reach `expect_ctrl_c_ends` and the UTF-8 distinct-chars and char-stats Ctrl-C tests. The session class itself still needs a look to confirm it offers both names.